In the window that imports payments from a bank statement, a file is listed and "Księguj" becomes enabled. If the user then types or picks a different path, the old file's rows stay on screen and "Księguj" can still book them, even though the window now names another file. Changing the encoding has the same problem: the old list stays visible. The user should never be able to book a file other than the one shown, so any change of source should empty the list and disable booking until the new file is listed.

Right now, toggling the encoding only calls btnKsieguj->setEnabled(false). The rows read in the old encoding stay in the list, and the loaded statement is probably still held. The path edit has no handler at all. So editing edPlik after a listing leaves the list, the statement and the enabled button untouched, and "Księguj" would book the previous file under a new name. I'll add one handler, zmianaZrodla, and have both the encoding toggle and edPlik's textChanged call it. It should do what the existing wyczysc probably already does for the list and the statement, and also disable booking. I still need to check what wyczysc clears. Only disabling the button isn't enough, because the stale rows would still mislead the user and wyciag() would still hold the old statement. Any textChanged counts, including a trailing space or an empty path. I won't try to be clever about "same file".

Tests: extend the encoding test so the list's rowCount is 0 after the switch. Add a test that lists a.sta and then sets the path to b.sta, to a.sta plus a space, and to empty. Each time, expect zero rows, booking disabled and wyciag() null. Clicking KsiegujBtnClick should then show no message and write no TRANS rows.